Running the cvadmin command-line tests leaves stray files in the system temporary directory. An upload writes a request file that is deliberately kept for the integration utility, so every test run piles up leftovers outside the test's own folder. Test runs should leave nothing behind.

The Run helper builds a shell command that changes into m_dir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it before invoking cvadmin from KELNT_BINARY_DIR. Configuration and data therefore land in the per-test directory that gets cleaned up. The temporary location, however, is inherited from the environment. An upload's request file is meant to outlive the command because the integration utility picks it up later, so it stays wherever the default temp directory is. Deleting that file inside cvadmin would break the utility, so the fix belongs to the test environment.

I will also set TMPDIR to m_dir in the same command prefix, next to the XDG variables, so cvadmin's temp files go where the test already cleans up. This stays per-command, so it does not touch the parent process. The in-process dialog tests need a different approach. There I create a temp folder, set TMPDIR, and restore the old value and remove the folder in TearDown. It is probably worth confirming that cvadmin resolves its temp path through TMPDIR. A test could check that nothing from an upload remains outside m_dir.